The file writer and the folder writer each describe what blocks a path in their own way. The folder writer has its own list of obstacles and hands back the resolved target and any unlisted entry through optional out-parameters. So every caller that checks or reports on an output has to handle two vocabularies. A symlink that points to nothing is only reported as "unreachable", without saying where it points. When the path is taken during a write, the caller is not told what took it. I want both writers to report what they found at a path in one shared form, including the thing that form names, so that messages can be precise and uniform.

Today FolderWriter declares a FolderObstacle enum that largely duplicates the file writer's OutputObstacle, under different names: MissingParent and UnwritableParent stand where the file writer has MissingFolder and UnwritableFolder. FolderWriter::check returns that enum and fills a target string and an unlisted byte array only when the caller passes pointers. After open(), target() and unlisted() expose the same two facts separately. Each writer also keeps its own file-local obstacleOfKind. The two copies differ only in which file type counts as no obstacle: a folder for one, a regular file for the other. A dangling symlink sets a plain bool and makes examine() return Unreachable, the same answer as a symlink loop or an I/O error.

The root cause is that there is no single value describing "what is at this path". I will let the folder writer speak OutputObstacle and return OutputCheck, as PlanWriter::check already does. OutputCheck gains a third field, the text the obstacle names. For Unlisted that is the unlisted entry, decoded from its byte name. For a new DanglingLink obstacle it is where the link points. Both types probably move to a shared place, since the writer header will no longer own them. The enum has to take on the folder-only values: NotEmpty, WithoutIndex, IndexNotReadable, Unlisted, NoRoom, a plain-file kind, and DanglingLink. To do that, danglingLink becomes an optional string that holds symLinkTarget(), and examine() tests it before the empty-name case. A root path therefore still reports Unreachable. I considered keeping the out-parameters and just adding another one, but that keeps the split the callers already trip over. A single output() accessor that builds the OutputCheck from lastObstacle, targetPath and the stored names is simpler. check() can then set lastObstacle from examine() and return output().

obstacleOfKind goes into WriterSupport and takes the expected file type as a second argument. PlanWriter passes S_IFREG at both of its call sites. In writeAndCommit, a target that is no longer a regular file now stops with that kind as its obstacle instead of a bare NotRegularFile fault. To make this work, PlanWriter records lastObstacle, exposes it through obstacle(), and routes through a stopAt helper that sets the obstacle and the fault together. open() has to reset lastObstacle alongside lastFault.

FolderFault::Exists should also say what took the path, as far as it can still be found there. A small taken() helper on the folder writer will record that obstacle when the final put-in-place finds the path occupied. I am also keeping the path as given in givenPath, next to the resolved targetPath, so reports can name what the user typed. The NoRoom figures keep their own accessors. OutputCheck has no room for them, and they are numbers, not a name.

Callers of FolderWriter::check, target(), obstacle() and unlisted() all need updating, as does anything that switches on FolderObstacle. Those places still need a look. PlanWriter::check has to pass an empty third field. failure() on the file writer should carry what the writer found, so whatever builds Outcome probably needs a place for an OutputCheck.

Tests should pin down several cases. check() on a dangling symlink reports DanglingLink and names the link's target. Unlisted names the stray entry. A folder writer pointed at a regular file, and a plan writer pointed at a folder, report the right kind. A plan writer whose target turns into a fifo before commit reports Fifo through obstacle(). The named field is empty for the obstacles that name nothing.